The flasher window has no working way to connect to a device's bootloader and upgrade it. The "Connect" button and the STM32 upgrade button do nothing today, and the per-family upgrade entries are missing. Users need to power-cycle a device and have it caught and identified, then be offered the right firmware upgrade for its family.

The header currently declares no connect or upgrade slots in the boot section. The private boot section holds no state either. The connect logic itself lives in a core engine (ConnectEngine: identify, askUpgrade, connectAndOffer, dispatch over a family order). So the window needs only thin slots: slotConnect, slotUpgradeSTM32, one slot per family (F030F4, F100C6, F100C8, L051C8, F103RC 64KB, F103RC, F405RG, F474RB), and slotBootConnect as the timer target. I keep the family lists in the core's one table rather than copying eight lists into the window. Only the connect-order choice belongs here.

For the boot-connect poller I add m_bootConnectTimer, a 250 ms QTimer created in the constructor and wired to slotBootConnect. It also gets m_bootConnectAttemptsLeft starting at 240 and a blink flag. Nothing starts the timer yet, and the header comment says so. The constructor also connects PushButtonConnect and pushButtonUpgradeSTM32F100CB. Tests should pin a tick of the poller and the dispatch per family.